Restoring an app's container data to the device is slow, and the repair flow can't show how far it has got. Today the restore walks each backed-up folder and uploads every file one at a time over a single container connection, in 1 KB writes. For containers with many small files, the per-file round trips dominate. Large files pay for the tiny writes. The restore should use all the container connections the repair step opens and move data in bigger pieces. It should also report bytes sent against a known total, so progress can be shown like the backup and install steps.

Right now the restore entry point handles one PC folder at a time. It checks that the folder's last component is a safe entry name and creates the root on the device. Then it walks the tree breadth-first with a deque of (local, device) pairs. As it goes, RestoreFolderEntries creates device subfolders and uploads each regular file immediately through RestoreFile. RestoreFile opens the PC file with O_NOFOLLOW and reads into a stack buffer of kWriteChunkBytes (1024) bytes. It then writes with afc_file_write and fails if the write errors or writes short. Everything runs on one afc_client_t, strictly in order. Every file's open, write and close round trips wait on the one before.

The fix for throughput is to spread file uploads across several AFC channels. The caller will open extra container channels (four total, per the repair sequence), and the backup side is being moved onto a shared runner. I'll use that runner here, RunOnChannels from ParallelTransfer.h. It hands each worker a channel, an index and a per-worker buffer. Taking the buffer as a parameter lets the chunk size be decided in one place instead of each file picking its own 1024 or 8192. RestoreFile then uses that buffer and its size.

Uploads can't run in any order while folders are being created lazily during the walk. A file could start before its parent exists on the device. So I'll split the work into two phases. First, a preparation pass creates every device folder and collects a list of files on the first channel. It keeps the existing BFS, the safe-name check, and the skipping of non-file, non-folder entries. Each file carries its PC path, device path and st_size. Only after every folder for every requested PC folder exists do the files go out in parallel. I'd rather do this than add per-file parent checks or locking, which would cost extra round trips and couple the workers. The entry point also changes shape. It now takes a vector of channels and a vector of PC folders, so all roots share one file list and one byte total. The repair code's call site, which isn't fully visible to me, needs updating to match. The single-folder function goes away.

For progress, StepBytes receives the sum of the collected sizes in total before any upload starts. Each successful write calls bytes.Add(written). The sizes come from lstat-style info at listing time. If a file grows or shrinks before upload, the count may not match the total exactly. That's acceptable for a progress bar, but the UI should tolerate it.

Edge cases to watch. An empty channel list returns false up front. An empty PC folder string fails as before. A stop request during preparation returns false before any upload. During uploads the stop flag is still checked in the read loop and passed to the runner. A restore with zero files should still succeed with a total of 0. How RunOnChannels spreads files and stops on the first failure still needs a look, so I know whether a failing file reliably fails the whole restore.

Tests should pin down several things. Nested folders are all created before any file is written. Files land at the right device paths when spread across several channels. The byte total equals the summed file sizes and the added bytes reach it on success. Unsafe root names and symlinked files are still refused. A stop request or a short write makes the call return false.